On a printer whose horizontal and vertical resolutions differ, a turned barcode caption is put in the wrong place. Set right-aligned or centred at an angle such as 90°, it drifts outside the bars' box, and a bottom caption sits off as well. The drawing bounds reported for such a barcode also miss where the turned caption's ink really lands. On square pixels, such as the screen, everything is right. Captions should be measured along the direction they actually run, so a turned caption stays inside the bars' box and the reported bounds cover it on any device.

Today `CaptionPoint` measures the caption with `canvas.TextWidth` and `canvas.TextHeight`. It offsets the unturned reference point by `barWidth - tw - 1` for right alignment, by half of `barWidth - tw` for centring, and by `barHeight - th` for bottom placement. Only then does it rotate the point by the angle and move it to the box origin. `DrawingBounds` gets `tw` and `th` back through two out-pointers. It turns the four corners of the character cell about that point with plain sin/cos and mixes both axes as if one pixel were the same size each way.

That holds only when the x and y resolutions match. `TextWidth` is the advance in x pixels and `TextHeight` the cell height in y pixels. The font's escapement keeps the text's shape on paper, so at 90° the caption runs along y, and its length there in y pixels is the width divided by the aspect (x resolution over y). The alignment arithmetic uses the x-pixel width anyway, so on a printer with, say, twice the horizontal resolution, a right-aligned vertical caption is pushed back by about twice its real length.

I'll bundle the measurements into a small `CaptionMetrics` holding `textWidth`, `textHeight` and the device aspect. It gets two helpers that give the extent along the barcode's own turned axes. `AlongX` scales the width by c² + s²/aspect and `AlongY` scales the height by c² + s²·aspect. That gives the plain width at 0° and the y-pixel length at 90°, blending smoothly in between. The aspect comes from `GetDeviceCaps` with `LOGPIXELSX` and `LOGPIXELSY`. It falls back to 1 when either value is not positive or the two are equal. I could keep the two out-pointers and have each caller fetch the aspect itself, but the alignment inside `CaptionPoint` needs it anyway. One struct passed back also keeps the measured size and the aspect used together. Measuring stays lazy: the width only when it is needed for right, centre or the caller, the height only for bottom or the caller, and the aspect only if either was measured.

For the square case the helpers return the raw measurements without rounding through long doubles, so screen placement should not move by a pixel. Left and top positions never touch the metrics and are unaffected. The one-pixel quadrant corrections after rotation are not part of this fix. In `DrawingBounds` the cell corners become u up to `textWidth / aspect` and v up to `textHeight`, both in y pixels of the unturned text. The x component is then multiplied by the aspect: (aspect·(u c + v s), −u s + v c). That is the same model the metrics comment describes, so the bounds and the placement agree.

Elsewhere, the printer side probably wants a way to ask for those bounds in printer pixels without starting a print job, converting units as the print call does. Alongside it goes a helper that exposes that conversion. The conversion itself should reject infinities, NaN and values too big to round, with the same "Printer coordinate out of range." message, before rounding rather than after. `CaptionPoint` has other callers in this file, the painting path among them, and those still need a look. With the defaulted pointer they should compile unchanged.

A test should set up a printer with unequal resolutions and print a caption turned by 90° in the right and centred positions. It should render the page and check that the caption's ink stays within the bars' box. It should also check that the computed bounds enclose every inked pixel. Rendering in colour probably helps tell the caption apart from the bars. The conversion test should cover ±1e12, 1e300, both infinities and NaN, all raising the one message.